ChannelImage has become an oversized class. Besides storage, layout and sharing, it carries a long list of plane operations as member functions, such as fill, blit, difference and expandToFull. The wanted outcome is a class that keeps only storage, layout and sharing, with the whole-plane operations usable on their own. Every caller, including the throughput benchmark that measures fill, blit, difference, applyDifference and expandToFull against memcpy on a 4096 x 4096 image, should keep working with the same behaviour. The benchmark should keep measuring exactly the same work.

Today the benchmark calls the plane operations as members. It calls image.fill(std::nullopt, 255, 255, 255, 0, 0), target.blit(source, 0, 0), after.difference(block, before), image.applyDifference(subtract, block, image.bounds()) and full.expandToFull(source). The operations are moving out of ChannelImage into free functions over its views. They go into separate headers: plane_fill.h, plane_geometry.h, channel_convert.h, plane_difference.h and texture_prep.h. Once the members disappear from the header, this file no longer compiles. It has to switch to the free forms and include the headers that declare them. For this file those are channel_convert.h, plane_difference.h and plane_fill.h.

The mapping follows the shape of each operation. Operations that write an existing plane in place take a PlaneView from mutableView(): fill, blit as the target, and applyDifference. Read-only inputs take a ConstPlaneView from view(): the blit source and both sides of difference. expandToFull and difference produce a new image or block, so they keep taking the ChannelImage or MemoryBlock itself. expandToFull(full, source) still passes the source as an image, not as a view. I could have kept thin member wrappers that forward to the free functions, but that leaves the class as crowded as before. Changing the call sites states the new shape directly.

One edge case matters here. mutableView() returns an empty view if the image is empty or if the private copy cannot be made. That means a failed unshare now shows up as the operation returning false, which the benchmark already reports through SkipWithError. mutableView() is called inside the timed loops of fill, blit and applyDifference. If it has to make a private copy, that copy could be counted in the timing. The images are built here and probably not shared, so I expect no copy, but that is worth a look. DoNotOptimize on bits() and the bytes-processed accounting stay as they are. ApplyDifference still alternates subtract so the image round-trips.

The unit tests and the document code need the same mechanical rewrite. The test that matters already exists: the plane-op tests should pass unchanged in meaning, now calling fill(image.mutableView(), ...), clear(...), extract(target, source, ...) and so on. That includes the tests that expect false on an empty image and on an image without channels.